The water depth of a cell column, summed from the cells' heights, is recomputed by hand-written loops in many places: wall functions, surface epsilon, viscosity, sediment, habitat output and tests. The copies should be one shared definition, so they cannot drift apart and every module reports the same depth.

In wall_freesurface, each column from j = 2 to ynumber gets its depth from a local loop over k = 2 to top that adds 2.0 * halfdz[i][j][k]. The same loop turns up in surface_epsilon and viscosity_row. The sediment code has water_depth and a geometry_volume loop, the habitat writer has a private column_depth, and the tests call sedtest::column_depth. The definitions look the same, but each copy is kept separately. One of them also shares its name with flow3d's column_depth, which means something different: it averages the four grid-line corners. So I'll put one cells_depth(i, j) in common/columns.h, include that header, and replace the local sum here with it. In this function top is znumber, so the range stays the same.

I keep flow3d's column_depth because the start-up log-law rows and the floodplain search need the grid-line depth. Beside a block joint the metric rebuilds the column from the neighbouring block's corners, so the two depths can differ. I'll expand its comment to say this. A test should check that cells_depth equals the summed cell heights, including an exact 1.0 m column, and that the sediment and turbulence results stay the same.